A few spots in the settings dialog source have drifted from the project's clang-format style, and the same drift shows up in its tests and in some other dialogs and test files. The affected spots are the menu caption array, the constructor's member initializer list, the page list, and the error-report call in the OK handler. Some lines run past the column limit. Others are wrapped or aligned differently from what the formatter produces. Because of this, a format check flags the file, and any future edit picks up unrelated whitespace noise. Please bring the file into line with the formatter without changing any behaviour.

The dialog's source no longer matches what clang-format emits under the project configuration. The initializer of kMenuCaptions breaks its six strings in an arbitrary place. The formatter wants them packed and aligned into columns. The constructor's initializer list places m_doneNotice(state) on the second line, though it fits at the end of the first. The m_pages brace list is padded inconsistently between its two rows. The ReportError call in ok() pushes its third argument past the column limit. None of this affects behaviour. It does fail a format check, and it adds noise to every diff that touches these lines.

I will reformat only. No tokens, no order of arguments, no order of initializers, and no strings change. The initializer list keeps the same order, so declaration-order warnings stay as they are. The caption strings must stay byte-identical, because tests check the menu buttons' captions against these strings. For the same reason I keep the page order Startup, Download, HTML, About, Maintenance, Misc, since currentPage and the menu indices depend on it.

I could hand-tune the wrapping, but running the formatter is the only way to match its output exactly, so I run it. The same pass also touches the settings tests, the internet-connection dialog, and the web page tests. Those need a review to confirm that only whitespace and line breaks moved. No new test is needed. The existing settings window tests, which check captions, page switching, and the OK save path, should pass unchanged. A clean format check over these files is the thing to confirm.